When paper prescriptions are printed, the dialog asks "Czy wszystkie recepty zostały poprawnie wydrukowane?". Right now only "Tak" counts as a yes. "Nie", "Anuluj" and closing the question are all handled as "Nie", so the stored prescriptions the job took are handed back. That is wrong: "Anuluj" means the user has not decided yet. The prescriptions should stay taken and the dialog should stay open. The next print from that dialog should first ask whether the earlier job actually printed. A confirmation closes the dialog as printed, and leaving it undecided again prints nothing.

At the moment `Pytanie` returns a bool. `Drukuj` sets `Wydrukowano` from `BezPytania || Pytanie(...)` and calls `Zajecie.oddaj` every time that is false. `Zajecie.zajmij` returns `Rezultat<>`, which can only mean taken or refused. `wyslijPdf` goes on to the printer as soon as it succeeds, and `wyslij` reduces everything to a bool. A yes/no answer cannot carry a third, undecided state, and that is why "Anuluj" currently gives the prescriptions back.

I am replacing the bool answer with a three-valued `OdpowiedzWydruku`: Wydrukowane, Niewydrukowane, BezZmian. Only Niewydrukowane calls `oddaj`. After BezZmian the take stays in place and `Drukuj` returns false. The pending take still has to be settled somewhere, and I put that in `zajmij`, not in the dialog. The code that owns the stored prescriptions is the code that knows an earlier take is still open, so the next `zajmij` asks about it first. For this, `zajmij` returns `Rezultat<Wynik>`, with three outcomes:
- Drukuj: taken, so the job prints.
- Potwierdzone: the earlier job was confirmed, so nothing prints.
- BezWydruku: the take was left as it is, so nothing prints.

`wyslijPdf` passes on any result that is not Drukuj without sending anything. `wyslij` returns an optional that is empty after a message. `Drukuj` handles each outcome:
- Potwierdzone sets `Wydrukowano` and returns true without asking again.
- BezWydruku returns false.
- Drukuj goes on to the question as before.

`BezPytania` maps to Wydrukowane.

Some edge cases. A printer refusal still calls `oddaj` inside `wyslijPdf` and is shown as a message. A refused or failed `zajmij` still becomes a message with nothing printed. The non-paper mode check (`TrybPapierowy`) still returns false after a successful send.

Other code needs to follow. Whatever sets `Zajecie` has to implement the new `zajmij` contract and keep the pending take. Whoever supplies `Pytanie` must map "Anuluj" and a closed question to BezZmian; that probably means a three-button message box in the real dialog. The existing tests need their bool answers converted. A table test should check, for Tak, Nie and Anuluj and for both non-printing take results:
- the return value
- `Wydrukowano`
- the number of jobs sent
- the number of questions asked
- the number of `oddaj` calls
- that no message was shown

The integration test's dialog helper should take a list of answers and allow several clicks, so it can cover Anuluj followed by a reprint.